Closing the site scan window while a scan is still running does not go cleanly. The window should vanish at once and be cleaned up only after its connections have shut down, including ones still logging in. Scan Site should still open a fresh scan meanwhile.

Today `SiteScanWindow::closeEvent` calls `m_scan->cancel()` and accepts the event, so with `Qt::WA_DeleteOnClose` the window and its scan are torn down while worker threads may still hold sessions. Cancel also misses some sessions. A session is only registered in `Shared::connected`, after `OpenConnection` returns, so a login in progress cannot be cancelled. When such a login is aborted, it probably gets reported through `loginFailed` as if it were a real failure. I'll register each session with a new `attach` before it logs in, and have it bail out if the scan has already stopped. I'll split `detach` from `disconnected`, and skip `loginFailed` when the error is `cFTP::ErrorCancelled`.

In the window, if no scan is running I accept as before. Otherwise I cancel, hide, ignore the event, and queue `close` on `finished`. I prefer this to blocking in the close event, which would freeze the UI. In `frmMain::ScanSite`, a hidden window must not be raised, so I'll check `isVisible()`. The `destroyed` handler should clear `m_siteScan` only if it still points at that window, because a newer scan may have replaced it by then. The test should pin down three things: a finished window is deleted when closed, a scanning window is hidden immediately, and it is later deleted.